The options page can only be used with the mouse. Its three switches (fullscreen, music, sound effects) flip only on a click, and "back" works only by clicking it or pressing Escape. A keyboard player should be able to move through the page with Up and Down, flip a highlighted switch with Left, Right or Return, and leave as they can elsewhere. The page also needs an entry that opens a page showing the controls. Leaving should still save the switches. Toggling fullscreen should not rebuild the window while the current frame is still being handled.

Today `optionsPage(bool &menuClick)` draws and acts in a single pass. `switchRow` positions the large font's sprite, sets GL colours, measures the value text and tests it against `game.mouseX`/`mouseY` with `spriteContains`. It returns a flip only on a click, and the value it draws is the one from before the flip. "back" goes through `menuItem` with `pressEscape`, which writes 1 into `game.keyState[SDLK_ESCAPE]`, SDL's own key table. The page then reads that slot and calls `leaveOptions`. That function goes back to the main page, zeroes the slot, saves, sets the volumes, restarts the intro music, and, if `videoModePending`, calls `setVideoMode` and `loadAssets` on the spot, partway through the frame.

Several problems follow from this. There is no keyboard path to the switches at all. Faking Escape by writing into SDL's table is fragile. Switching the video mode and reloading assets while a page is still being processed risks drawing with assets that have just been replaced. The intro screen is also changing shape: it now runs each page's update against an input state and then draws from a `View` snapshot. A page that mixes GL calls into its logic can't fit that.

So I'm splitting the page into `updateOptionsPage` and `drawOptionsPage`, built on the shared item helpers: `moveSelection`, `itemChosen`, `itemLit`, `itemBox` and `drawItem`. An enum gives each switch, "controls" and "back" an index, so the keyboard selection and the item numbering line up. The switch labels and heights go into a small table. `valueBox` works out where the value sits from the label's width. `valueText` and `flip` keep the existing rule: a click sets the opposite of what is shown, even for a hand-edited number such as 5. I also considered keeping `switchRow` and adding key checks inside it. I rejected that because the draw side has to work from the `View` alone, not from live state.

The update pass takes a copy of the settings before any flip. The hit box of each value is then the one that was drawn, which matters because "true" and "false" differ in width. Left and Right flip only when a selection exists and it is that switch. Return goes through `itemChosen`: it follows the selection when there is one, and otherwise acts on whatever is under the pointer. Choosing "controls" returns at once so that "back" isn't also handled in the same frame. Leaving is triggered by clicking back, by a held Leave, or by a pressed MenuBack. `consume(Leave)` keeps the main page, which reads `held(Leave)`, from quitting on the same Escape.

Other parts have to follow. `leaveOptions` no longer switches the window or restarts music itself. Setting `videoModePending` only works if `changeScreen` or the end of the pass applies the mode and reloads assets. Whether music is handled there too still needs a look. The controls page must exist, with its update and draw hooked into the intro's dispatch, and the declarations belong in the menu header. `SDL.h` and the GL includes can go from this file.

Tests should pin down the following. A fullscreen value of 5 shows "true" and flips to 0. A music value of 2 shows "on" and flips to 1. One Left press on a selected switch flips it exactly once. Escape on the options page returns to the main page without quitting, and the settings are saved. Flipping fullscreen marks the mode as pending rather than changing it mid-frame. A click on a value's pre-flip box still registers.